The server hard-codes facts about the device record layout: the longest zone allowed is written as 127, and the zone error message says "1 to 127 characters". If the record's domain field ever changes size, these values go wrong without anyone noticing. The zone limit and its message should follow the record definition. The exchange log's channel label should come from one place that the server and sessions both use.

Right now `kMaxZoneLength` is the literal 127, and its comment ties it to a 128-byte domain field. `zone_problem` repeats the number in its message text. Both restate what `DeviceMsg::szDeviceDomain` already says. I'll include the record-fields header and take the limit as `sizeof(DeviceMsg::szDeviceDomain) - 1`. That keeps one byte for the terminating NUL, so the "<=" check still means the reply stays terminated inside the field. The message then builds its number from `kMaxZoneLength` with `std::to_string`, so the text can't drift from the check. The same idea applies in the reply planner, where the split point becomes `offsetof(DeviceMsg, szDeviceDomain)` instead of 216, and in the short-record message, which will read `kRecordSize`.

The rate-limit refusal log in `admitted` repeats the `channel == Channel::Http ? "http" : "register"` ternary that `Session::carry_out` also uses. I'd rather put one `channel_name` helper in the session header and call it from both places than keep the two copies matching by hand. Logged strings should not change. A test should check that a zone of exactly `kMaxZoneLength` characters passes and one more fails, with the message showing that number. It should also check that refused and served connections log the same channel names as before.